Nothing in the scroll bar tests checks what scrolled controls actually look like on screen. The existing tests cover properties, messages and clicks, so a bar that is logically present but paints wrongly, or not at all, in a list box, memo, tree view or scroll box goes unnoticed. I want a test that builds a form holding all four kinds of control with enough content to need scrolling. It should confirm that each one visibly paints its vertical bar. It should also let a developer save a screenshot for review by setting the `PRICETAGS_SCROLL_PNG` environment variable to a file path.

The scrolled-control fixtures already build list boxes, tree views and memos through the `MakeListBox`, `MakeTreeView` and `MakeMemo` helpers. The tests built on them check positions and ranges, and `PropertiesHoldTheRange` does this by simulating clicks on a `TScrollBar`. None of them looks at pixels. A control can have `WS_VSCROLL` set and a correct range and still show a blank strip where the bar should be, and no current test would catch that. I want one test that puts the controls side by side on a single form, grabs the form's image and asserts something about the painted result.

Comparing the whole screenshot against a stored reference image is tempting, but it would fail on any change to fonts, themes or glyph rendering. Instead I sample one pixel per control. The sample point sits just inside the right edge, three pixels in from the control's outer width, and 2 + 15 pixels down from its top. The 2 allows for the client edge and the 15 allows for the height of the up arrow, which puts the point on the arrow button's dark bottom-right corner. I compare that pixel with `GetSysColor(COLOR_3DDKSHADOW)` rather than a hard-coded colour, so the check follows the system scheme. Next to the pixel check I assert that the window style carries `WS_VSCROLL`. A failure then shows whether the bar is missing entirely or only painted badly. `SCOPED_TRACE` with the class name shows which of the four controls failed.

Each control needs enough content to force a bar. The list box and tree view get 50 entries each in a 180-pixel-high box. The memo gets 40 lines, with word wrap turned off and `ssBoth` set. I replace line 1 with a long sentence so the horizontal bar appears too and the corner between the two bars gets painted. The scroll box gets six panels at 45-pixel steps, so they run past its 180-pixel height, and each panel is 200 wide inside a 160-wide box, so both bars are needed there as well. I also send the list box one `SB_LINEDOWN` and call `ProcessMessages` before grabbing the image, so at least one bar is painted in a scrolled state rather than only at rest.

For visual review I encode the grab with `SaveToPngBytes`. I assert that the result is over 1000 bytes as a rough sign that a real image was produced. Only when `PRICETAGS_SCROLL_PNG` is set do I write the bytes to that path, so normal runs leave no files behind. Reading the variable needs `std::getenv`, which means including `<cstdlib>`. I still need to check that `GrabWindow`, `SaveToPngBytes` and `WriteBytes` are available to this file with the signatures I assume.

The new panel captions join a Cyrillic literal with `IntToStr`. The `_a` literal yields an `AnsiString` directly, so I use it there. For consistency I switch the existing helpers to it as well: `"Строка " + IntToStr(I)` and the tree's group and node labels. In `MakeMemo` the explicit `AnsiString("Строка ")` wrapper becomes `"Строка "_a` too. This probably makes the conversion of the narrow literal explicit in one place instead of relying on `const char*` plus `AnsiString` overloads. The text the helpers produce should stay the same.

The test therefore pins down three things. All four control types report a vertical scroll style once their content overflows. Each one paints a recognisable arrow corner in the system dark-shadow colour at the expected spot. The whole form can be rendered to a non-trivial PNG.